Opening a photo in the preview freezes the window. Every picture is decoded and rendered with its edits on the UI thread. The same happens when zooming in asks for a larger copy of the file. With big JPEGs, or when clicking quickly through several photos, the interface hangs until each decode finishes.

The preview should open at once. The photo's size should be known immediately, and the grid's thumbnail should show scaled while the real pixels load in the background. A zoom should show the reduced copy until the sharper one arrives. Edits and turns made during the wait must be respected. When photos are clicked through quickly, only the last one should end up shown.

Today LoadPreview does everything in one go on the calling thread. It resets the state, reads the file with TImage::FromFile, sets Width, Height, FileSize and the pan, reduces and fits the pixels into the source box, then calls RenderPreview, which renders the edits through the member Render. Display(needScale) works the same way. When the zoom needs more than the reduced copy, it decodes the file again right there, at a reduced size or in full, and renders it. Both paths read member state (WorkPath, the edit getters, Rotation) in the middle of the work. That is what ties them to the UI thread.

I want to split each path into parts. One part only reads state and takes a snapshot. One part does the heavy work and touches no member. The last part installs the result on the owning thread. For the reduced copy, OpenPreview keeps the cheap part: the reset, the header read for Width and Height, the file size and the pan. It sets a pending flag when the file has pixels to come. RenderRequest copies the path, the pixel size, the TRenderParams, the edits generation and the rotation into a value. DecodeReduced and DecodeDetail become static and take only that request, plus the source box or the needed scale. Render becomes static too, with the params and rotation passed in and the turn folded into it. The workers then never see the object. LoadPreview stays as a synchronous composition of the three steps, so callers and tests that decode at once keep working. Display does the same with NeedsDetail, DecodeDetail and InstallDetail.

The alternative would be to move the existing methods onto a thread and lock the object. I reject it because the edit setters and Turn run on the UI thread against the same members. A value snapshot is simpler and cannot race.

The real edge cases come from time passing between the request and the install. The user may edit or turn the photo meanwhile. So the result carries the edits generation and rotation it was rendered with. DisplayOf reuses that render only if both still match the current RenderRequest; otherwise it renders the source again on the spot. Turn currently returns early without a picture. It has to accept a pending photo too, so that Rotation is updated and the late pixels come out turned. While pending, the photo should not look blank. ShowPlaceholder puts a small image into m_display, only when the photo is still pending and the image is non-null, and bumps the generation. The caller decides whether the thumbnail matches the turn and the edits. The detail install ignores a null render, so a failed decode leaves the current picture in place. Display, after any install, returns m_display when the scale fits the reduced copy and Shown() otherwise.

Beyond this file, the header needs the new declarations, the request struct, Pending, Shown and m_pending, plus the include for the picture type. The preview widget needs decoders for the reduced and detail copies. They must be cancelled when the photo changes, so a stale result never reaches a destroyed object and only the last clicked photo is installed. The widget also needs a signal when a picture arrives and a way to switch decoding onto the worker.

Tests should pin down several things. On a worker, SetPhoto returns at once with Width already known and the display still null outside the event loop. After the decoded signal, the pixels equal those of a synchronous LoadPreview. A grid thumbnail shows as the placeholder when the turn and edits match. Edits and turns made while pending appear in the installed picture. A zoom shows the reduced copy until the detail arrives. Clicking through photos quickly leaves only the last one shown.